Numbered renaming misbehaves when the selection includes a folder. On a share where names differ only in case, renaming "Photo 1.jpg", "Photo 2.jpg", "x.txt" and "a.txt" to the base "photo" works. A folder "Photo 5" in the same batch should also become "photo 5", keep its contents, and count as done. The existing refusal for "a.txt" against the "PHOTO 4.txt" already present must still be reported. Organizing afterwards must move the renamed folder, contents included, into the "PHOTO" folder with the other entries.

In fallback, a file first tries moveByLink while *noLinks is still false. If the link is refused, the code goes on to the placeholder route described in the comment, where a folder answers EPERM and a file renamed onto the placeholder answers EISDIR. Once *noLinks has been set, a later file skips the link block and lands in that same placeholder route, which the comment suggests is mainly for folders. When a batch mixes files and a folder on a share that refuses links, whatever the earlier entries taught the batch then sends later files down the folder-style path. Probably that is where the mixed batch goes wrong, but I still need to confirm it against the rest of fallback and moveAfterLook.

I will make a file go straight to moveAfterLook once *noLinks is set. That is the look-then-move a refused link falls back to anyway. Files that still may try links keep the moveByLink attempt, and folders keep their current path. Another option is to retry the link for every file. That costs a refused call per entry on shares we already know refuse links, so I prefer the early return.

The test should add a folder "Photo 5" holding a file "in" to both the tree and the listed selection. It should expect four done instead of three, with only the EEXIST failure for "a.txt". The listing should show "photo 5" next to the renamed files. After organizeTable, the tree should contain "PHOTO/photo 5/" and "PHOTO/photo 5/in", which shows that a case-only folder rename keeps its contents and moves like any other entry. The SMB variant of the test covers the share where links may be refused.